The icon registry holds spans that point straight into a library's compiled-in icon data. When the add-in library is unloaded, the registry still answers those spans, so any later read of the icon reaches into memory that no longer exists. Unloading the add-in needs to take its icon back: no handle for it while the library is gone, and the same handle again after the next load. A span the registry already gave out should stay readable after the unload. Repeatedly loading and unloading the add-in should not make the registry grow.

Today each Icon in the registry stores the caller's span as it was passed, and RegisterIconResource never copies it. The header even says the bytes are the module's own compiled-in data. That works only while the module stays mapped. UnregisterIconResource clears the span to empty, and LoadIcon uses an empty span to mean "unregistered". IconFile returns whatever span the slot holds. Once the add-in unloads, any span that IconFile returned earlier, and any entry still live because nothing unregistered it, points into the unmapped library.

The root cause is that the registry does not own the bytes. My fix is to have it copy the bytes when an icon is registered and to keep every copy for the rest of the process. The other obvious option is to make an Icon own a vector and replace it on re-registration. That would break the promise that a span already handed out stays readable, because replacing the bytes or unregistering would free what the caller still holds. So I keep a separate list of unique_ptr copies that never shrinks, and each slot points into it.

With that list, "registered" can no longer mean "the span is non-empty". I add a separate flag. UnregisterIconResource clears the flag, LoadIcon checks it, and IconFile returns an empty span for an unregistered slot. Each slot keeps its position in the list, so a handle stays stable across unload and reload. Unbounded growth is the edge case to watch. When a module registers the same name again with bytes equal to the copy it already has, I just set the flag again and add no new copy. Each unload and load cycle of an unchanged library then costs nothing. If the bytes differ, I make a new copy and overwrite the slot in place: the handle stays the same, and the earlier span still shows the old bytes. I compare with std::ranges::equal, which needs the algorithm header, and unique_ptr needs the memory header.

The registry fix is only half the job, because nothing unregisters the add-in's icon today. The add-in side needs an UnregisterAddInIcon next to RegisterAddInIcon, called from FreeUnit when the add-in object is released, using the same module path. The header comments for RegisterIconResource, UnregisterIconResource, LoadIcon and IconFile also need rewriting to describe the copy, the re-registration behaviour and how long the bytes last.

For tests, the unit test should check that IconFile returns a pointer different from the caller's data but with equal contents. After unregistering, LoadIcon should return 0 and IconFile should be empty, while the old span still holds the same bytes. Registering the same bytes again should give back the same handle and the same data pointer. Registering different bytes should keep the handle, serve the new bytes, and leave the old span unchanged. A host-level test should run a real load, unload and load cycle and check that the handle disappears while the library is not resident and comes back identical after the next load.